The Adlib detection message "Adlib card detected." goes straight to standard output through printf, so start-up code that writes everything else to a chosen stream cannot capture it. Tests check start-up output headlessly, so this message needs to appear in the stream start-up is writing to, in order with the others.

DetectAdlib currently runs the timer test, sets adlibInUse, and prints the detection line with std::printf followed by fflush(stdout). The start-up sequence writes the banner, the command-line messages and "Mouse driver detected." to an std::ostream it is handed. The Adlib line bypasses that stream, so a test capturing start-up output in a string stream never sees it. Because it goes through C stdio rather than the caller's stream, it can probably also come out of order relative to buffered stream output.

I'll give DetectAdlib an std::ostream& parameter and write the line there, flushing as the old code did. In the header it defaults to std::cout so other callers keep writing to the console, and the header now needs <iostream>. The .cpp no longer needs <cstdio>. The start-up code passes its out. A test should show that with a card answering, the line lands in the captured stream, and with no card it is absent.